Today only PostgreSQL takes the results that arrive while a completion batch is being stored and adds them to the same transaction. SQLite ignores them, so they wait for another transaction of their own. On SQLite, every success queued behind the file's write lock then pays for a separate commit.

SQLite should join them too, with the same limit on how many jobs a batch may hold. Redis keeps completing each success on its own. A success whose job is no longer in the in-flight set must still be completed, and completed only once, including when it joins a batch.

Right now `sql_complete_jobs_batch` hands its `join_more` callback down into `complete_all`. That callback is asked for more successes after each round trip of reads, up to kJoinRounds times. This suits PostgreSQL, because the reads of the joined jobs travel with the writes of the jobs before them. On SQLite it does not suit. A read costs no round trip, so there is no wait to fill with extra work. The useful moment comes earlier: once BEGIN has taken the file's write lock, whatever successes piled up while we waited for the lock can be taken in one go and read with the rest.

The plan is to branch on `store.is_postgres()`. On SQLite, call `join_more` once at the top of the `in_write_tx_unless_empty` body and pass an empty `std::function` to `complete_all`, so it never asks again. On PostgreSQL, keep the callback as it is. I considered keeping the per-round asking on SQLite, but later rounds would mostly find nothing and only hold the lock longer. Asking once right after BEGIN gathers what waited and keeps the lock short. The kJoinedMost ceiling should still bound the total. The header comment on `sql_complete_jobs_batch` has to be rewritten to describe both behaviours.

One edge case is a joined success for a job that `untrack_in_flight` has already removed. Finding its attempt means asking the store, and we must not do that while the transaction is open. So that success should be left out of the batch and decided alone once the batch has committed. It must be completed exactly once, with no second completion and no metrics row counted twice. The joined-result path in `handle_result_batch` probably already does this for PostgreSQL, but I need to confirm SQLite goes through the same split.

The existing test `ResultsTakenWhileABatchCompletesJoinItOnPostgres` treats every store other than PostgreSQL as non-joining. It gets renamed for the SQL stores. Only Redis keeps the branch that expects zero pulls and one outcome. The expected pull count becomes 2 on PostgreSQL, where the second answer is empty, and 1 on SQLite. The ordering and the checks on the failure, the superseded job and the other holder's job stay the same for both SQL stores.

I'll add a third round to that test. It untracks `f`, queues `success(f)` as the waiting result, and hands in `success(g)`. The test should require exactly two outcomes, `g` first and then `f`, both Completed. Both jobs must end up Complete with exactly one success metric each. That pins down that the untracked job is finished after the commit and not twice. On Redis this part is never reached, because that branch returns earlier.